The test helper that answers modal dialogs can answer message boxes and file dialogs, but not text input dialogs. Code that asks the user for a line of text can't be tested without hanging on the dialog. Tests need to supply the text, or cancel, and see which prompt was shown.

The ModalAnswerer polls on a timer for the active modal widget. It handles message boxes by popping queued answers from m_answers. It handles file dialogs by popping paths from m_files, where an empty path cancels. A QInputDialog falls through untouched, so any test that triggers one blocks. Other changes suggest reprint handling, the new "edtbd" field that reads "补打" on a reprint, and that flow probably prompts for input. So I'm adding a queue of std::optional<QString>. A value means set the text and accept, and nullopt means reject. The file-dialog convention of using an empty string as cancel won't work here, because an empty text with OK is a legitimate answer.

Each answered input dialog should be recorded in m_seen with its title and label, so tests can check the prompt through texts(). It needs an "answered" property so later polls don't answer it twice. With nothing queued, the dialog is left to the test. Tests should cover entering text, entering empty text, and cancelling.